Several C++ sources in the path-data and SVG handling code are not laid out the way the project's formatter would lay them out. There are odd line wraps, mis-indented continuation parameters, a one-line short function, and include lists out of alphabetical order. Running the formatter over these files should report no differences, so that later changes show only real edits and a formatting check can pass. Behaviour must stay exactly the same.

In this file there are three places where the layout drifts from the formatter's output. The segments.push_back call in SegmentList::add wraps earlier than the column limit needs. The guarded assignment after if (exact) [[likely]] sits on the same line as the condition, while the formatter puts the body on its own line. The char command continuation of PathParser<Sink>::push is indented a few columns short of its opening parenthesis. The other files have the same kind of drift: headers such as optional, unordered_map, numbers.hpp and short_number.hpp are out of order, and boolean chains and parameters are broken where they do not need to be.

I plan to let the formatter reflow these spots rather than hand-tune each one, so the result matches what it produces and stays stable when it runs again. Nothing semantic changes. The braces and the [[likely]] attribute stay in place, and reordering standard and project headers should not matter as long as no header depends on include order. That still needs a quick build to confirm. The existing tests should pass unchanged, and the useful check is that a formatter dry run over these files now comes back clean.